Four source files each carry their own small class that closes a file descriptor when it goes out of scope. The copies differ in subtle ways. Some can reopen or be default-constructed and others cannot. Some report the error from a failed close and one cannot report anything. They disagree on whether a descriptor that is already closed gets closed again, and on whether an interrupted close counts as failure. A bug fixed in one copy stays in the others. I want one shared, consistent owner of a file descriptor used everywhere, with unchanged behaviour at each call site.

Today the atomic-save code has its own `Fd`. It can be default-constructed to -1 and has `get`, `Reset` and `Close`. `Close` returns 0 without calling `close` when it holds nothing, and otherwise returns 0 on success or the errno of the failure. The digesting copy code has `Descriptor`, whose `Close` always calls `::close` on whatever it holds, even -1. It treats `EINTR` as success. The code-page writer has a `FileDescriptor` with the same shape but no `EINTR` exception. The table-deletion code has `FdCloser`, which only closes in its destructor and exposes nothing else. All four delete copying.

The root problem is duplication that has already drifted. Calling `close(-1)` after a prior `Close` would turn a harmless second close into an `EBADF` report, but only in two of the four copies. Whether an interrupted close is an error depends on which file you are in. I want one class in `platform/file_descriptor.h`, named `FileDescriptor`, that every site includes, so these rules are decided once.

I am building the shared class from the richest copy, `Fd`, because its interface covers every use. The save code needs a default constructor for the `TempFile` members `fd` and `lock`, and `Reset` for `OpenForReading`. The checked close of `fd` in the save path needs `Close` returning an error number. The copy and code-page writers use only the explicit int constructor, `get` and `Close`. The deletion code needs nothing but the destructor. I could instead keep `FdCloser` as a thin local wrapper, or leave `Descriptor` with its `EINTR` rule. That would keep the very divergence I am removing. I also keep the constructor explicit so a bare int never converts silently. Existing spellings like `FileDescriptor fd(-1)` and `FileDescriptor fd(open(...))` keep working.

The edge cases are where the copies disagree. Closing an already-closed or never-opened descriptor should be a no-op returning 0, as `Fd` does, rather than an `EBADF` from `close(-1)`. `EINTR` needs a single deliberate policy. On the copy path it was ignored, and on the save path it was reported. Whichever I choose, the header comment must state it, and I still need to check the callers that act on `Close`'s result in the save and copy paths. `Reset` must close the old descriptor before taking the new one. The destructor must ignore errors, since callers that care call `Close` first.

Beyond this file, each other user drops its local class, includes the new header and switches the type. In the deletion code, `FdCloser closer(fd)` becomes a `const FileDescriptor`, because it is only there for its destructor. `DeleteUnlessHeld` may hand it -1 when both opens fail, so the destructor must tolerate a negative value. The new header has to be added to the platform library's build target, and I should probably search for any further hand-rolled closers elsewhere.

A unit test for the shared class should pin down several things:
- the destructor closes the descriptor, which `fcntl` reporting `EBADF` afterwards can confirm;
- `Close` returns 0 on success and again 0 when called a second time;
- a default-constructed or -1 object closes nothing and `get` returns -1;
- `Reset` closes the previous descriptor.

The existing tests for atomic saves, copying with digest, code-page writing and table deletion should pass untouched, since each call site's behaviour is meant to stay the same.